When a source cannot be reached because nothing is listening, the host name does not resolve, no answer comes in time, or the TLS certificate fails its check, the user gets no clear sentence about it. Each of these cases should produce a plain sentence that names the source and the host.

Today SourceLoss::sentence() handles kinds such as a refused log-in or a refused data connection. It builds the text from `who` and passes the server's words through withReply. Kinds it does not match fall through to an empty QString. The struct is gaining four kinds: CouldNotConnect, HostNotFound, NoAnswer and CertificateNotVerified. It also gains a `where` field for the host and a `seconds` count, so sentence() needs a case for each kind.

CouldNotConnect and CertificateNotVerified can carry the library's own words, so they go through withReply. HostNotFound gets a fixed sentence ending in a full stop. NoAnswer puts `seconds` into the text. I use sourceName(source) with `where` rather than `who` when the sentence should name the place and not the server's role. One edge case is an empty `where`: the sentence would then have a stray space, so the code that fills it in probably needs a look. The curl code that maps its errors to these kinds also still needs checking. Tests should fix the exact text for each kind, with and without `said`, and the number from `seconds` in the NoAnswer sentence.